The terminal window test harness works only on POSIX. Its scratch-directory fixture uses getcwd, mkdtemp, chdir and a /tmp path. It also calls the POSIX layer's platform reset and manual clock directly, so the shared window tests cannot be built or run against the real Windows implementation. The fixture should work on both platforms, so the same window tests can check the program on Windows as well as on the POSIX layer.

Right now ScratchTest::SetUp resets the platform through posix::testing::resetPlatform. It records the working directory with getcwd into a 4096-byte buffer, makes a directory from a "/tmp/quillon-test-XXXXXX" pattern with mkdtemp, and changes into it. TearDown resets the platform again, changes back, and removes the directory with std::filesystem::remove_all. TerminalWindowTest::SetUp switches on posix::testing::setManualClock so the window's timers, such as the layout after a resize, run only when a test moves the clock. All of this ties the harness to unistd.h and the POSIX layer.

I could put #ifdef around each call. Instead I'll route resetting the platform, getting and changing the current directory, making a scratch directory and removing a tree through a small portable module that the harness header includes. That keeps the fixture readable, and the profile tests and other fixtures can probably share it. Failure checks become ASSERT_FALSE on an empty path and ASSERT_TRUE on a successful directory change. Removal should cope with an empty dir_, because the old guard goes away. The manual clock stays POSIX-only behind _WIN32, since on Windows the real timers run.

Text mode adds a wrinkle. Files the program opens with "w", like the VT100 trace log, get CR LF line endings on Windows. readFile has to keep returning exact bytes, so I'll add readTextFile, which opens without the binary flag and reads CR LF back as "\n". The trace test then switches to it. Tests should show that the scratch directory is entered and then cleaned up, and that trace output compares the same on both platforms.